Redrawing a zoomed-in view is as slow as redrawing the whole drawing. Every redraw walks every element record twice, once for enclosures and once for everything else, even when only a small part of the drawing falls in the window. On large files this makes zooming and panning sluggish. Redraws of a zoomed view should only do work for records that can actually appear in it. The picture on screen must not change, and neither may the pen colour and current code left behind afterwards, since later drawing relies on them.

Today `DibujaGrafico` makes two full passes over `Elementos`. The first draws records whose current code has `Tipo` 401 (the enclosures) through `DibujaRecintoPantalla`. The second draws everything else through `DibujaEltoPantalla`, with the name markers in between. Every record that passes `AdmiteElemento` and `PreparaElemento` runs `ventana(e)` and `colorElemento(e)`. This happens whether or not the record lands inside the pen window. Clipping happens later, so off-screen records cost the full preparation for nothing.

The other files now give me `CandidatosDibujo`. It returns, in table order, a superset of the records a redraw of a given window must read, or false when it cannot cull. It is backed by a spatial index built from `CajaDibujo`, which always reads pictures and records without a finite box. The obvious move is to loop over that list instead of the whole table. But the walk has two side effects beyond drawing. It sets the pen colour on every drawn record, and `AdmiteElemento` / `EnlaceCodigoValido` move the current code. Code after the loop and later callers could see those. Skipping records changes both end states, so I have to replay them.

Since every drawn record sets its colour before drawing, only the last colour setter of the full walk matters. Because enclosures are drawn first, that is the last admitted, prepared non-enclosure record. If there are none, it is the last enclosure. I find it with a backward scan that stops at the first non-enclosure. For enclosures it only calls `PreparaElemento` until one succeeds. I then insert that index into the sorted candidate list with `lower_bound`, unless `binary_search` shows it is already there, which keeps table order. During the same backward scan I record the last record whose `CodigoUsado` passes `EnlaceCodigoValido`. The test runs before the admission check, so the scan finds it even when it is not admitted. After both passes I call `EnlaceCodigoValido` on it once, so the current code ends as the full walk would leave it. A single `recorre` helper drives both passes, over either the list or the whole table when culling is off, so the per-record logic stays identical.

There are some edge cases to handle. With no admitted records, nothing is inserted and the colour is simply untouched, as before. When the drawing has only enclosures, the backward scan reads the whole table, but it stays cheap after the first success. When `CandidatosDibujo` returns false, behaviour is exactly the old loops. Index freshness depends on `InvalidaIndices` and `InvalidaCajas` now also dropping the drawing index. That is done elsewhere, but I should check that every path that edits element geometry goes through one of them.

Tests should redraw a zoomed window with culling and with a full walk, then compare the emitted strokes. They should also compare the final pen colour and `CodigoActual`. Cases to cover: a last colour-setting record that is off-screen, a drawing with only enclosures, pictures straddling the window, dimensions whose insertion point and ends lie on different sides of it, and edits followed by a redraw to confirm the index is rebuilt.